The settings benchmark prints how much longer load and save take with ten times the keys, but it leaves the reader to decide whether that is linear. It should state the target, at most ten times the time, and say plainly for load and for save whether it was met.

Right now the end of main computes the median of the large and small runs for load and save. It prints both ratios on one line with "(10x is linear)" as a hint. Anyone scanning the output has to do the comparison in their head, and the two numbers share a line, so a miss on one side is easy to overlook. I want the verdict printed outright. I'll keep the ratios as named values, loadRatio and saveRatio, and print one line each with the ratio, the target "<= 10x (linear)", and "met" or "missed".

The bound is inclusive, so exactly 10.0 counts as met. The exit code stays 0. A missed target is a timing observation, not a correctness failure, and noisy machines shouldn't fail the run. The header comment should mention the linearity check. Nothing else needs to change. The companion benchmark that alternates run order is a separate concern.